When a selected report object's font name matches an installed family only up to letter case (for example, stored in lower case while the system lists it capitalised), the designer's font picker does not show that family as selected. It should show the matching listed family, and merely showing the selection must not change the object's stored font name or record an undo step.

The picker test currently sets the first object's font name to the exact text of a list entry, `itemText(1)`, and then checks that `cbFontName->FontName()` equals `a.Font().Name()`. That passes only because the two strings are identical, so it never exercises a stored name that differs from the listed family in case. I suspect the picker's lookup compares names exactly; Qt's `findText` is case-sensitive by default. If so, a lower-cased name finds no entry and the combo shows nothing or the wrong family. I want the picker to match case-insensitively and then report the listed spelling from `FontName()`.

I won't normalise the object's font name when it is shown. That would turn displaying the selection into an edit, which could create an undo step or mark the document dirty. The test should pin both halves. It should set a lower-cased copy of `itemText(1)` on `a`, then expect `FontName()` to return the listed text and `a.Font().Name()` to still hold the lower-cased string. The check on `b`'s back colour after the loop isn't about font matching, so I'll leave it out of this test. It still needs a look whether that property is pinned somewhere else.